telvoro-smsd only sends and collects delivery reports. People who text back "T", "退订", "STOP" and similar are ignored and keep getting messages. Sending also runs at any hour, and nothing limits how many numbers one account sends to one phone in a day.

The daemon should:
- take inbound messages from Kannel's sms-service, guarded by a secret kept in a file readable only by its owner;
- put senders of refusal words on the opt-out list;
- send only inside a configurable local-time window in a chosen zone;
- optionally cap per-account, per-phone daily volume, refunding whatever is over the cap;
- print the matching kannel.conf block.

Today `ParseOptions` collects the command line and an optional config file into `Values`, keyed by the `kValued` set. Only `refund` works as a bare flag. After resolving the database source and the Kannel credentials, it parses `--listen` inline. Any new inbound, window, zone or cap setting has to get through that same machinery. That means new keys in `kValued`, new fields in `Settings`, and validation that reports the offending source through `Refuse`, so that a bad config line points at FILE:LINE.

The awkward part is `--print-kannel-service`. Producing the sms-service block only needs the listen address and the secret, so it must not demand a database, a Kannel URL or a password file. I therefore pull the HOST:PORT parsing out into a helper, `ReadListen`, with the same checks: an IP host, brackets stripped, port 1 to 65535. Both paths call it. The print mode reads the inbound options, requires a secret, reads the listen address and returns early. I treat the flag like `refund`, so a bare `--print-kannel-service` means "true". If I copied the listen parsing instead of sharing it, the two copies would drift apart.

The inbound options go in their own function, `ReadMoOptions`, so `ParseOptions` stays readable.
- **Secret file:** read with the existing small-file reader. I refuse it if group or others have any permission bit, with a `chmod 600` hint. The secret is the first line, trimmed, and must be at least 16 characters. An empty `moSecret` stays the default, and the header notes that it means every `/mo` call is refused.
- **Refusal words:** split on commas, trimmed and upper-cased so they match the upper-cased inbound text. An empty list is refused outright rather than silently falling back to the defaults.
- **Send window:** parsed by `SendWindow::Parse`, which rejects malformed or empty windows.
- **Time zone:** must be a valid `QTimeZone`; the default is Asia/Shanghai.
- **Daily cap:** must be 1 to 10000. Leaving it out keeps 0, meaning no cap.

Beyond this file, several other pieces are needed:
- `Settings` gets the new fields.
- `Daemon` gets an `/mo` handler, an inbound queue stored the same way reports are, and a check that waits a poll while the window is closed.
- `ListenUrl` builds the get-url for the printed block.
- The queue side gets the opt-out list, number normalisation and matching an inbound receiver to the account whose sender number it extends.
- The usage text must describe each new flag, including that refusal words are set in the config file.

The printing itself probably lives in the entry point, which still needs a look.

Some edge cases:
- The secret path goes through `std::u8string` so non-ASCII file names survive on every platform.
- The permissions check uses `std::filesystem::status` on the same name after reading succeeds.
- A time zone given as a non-Latin-1 name becomes an invalid zone and is refused, which is what I want.
- A window that crosses midnight must count as open on both sides of midnight.

Tests should pin several things. `SendWindow` needs `Contains` at the exact boundaries (start inclusive, end exclusive) and `NextOpening` both the same day and the next day. It also needs the over-midnight window and rejection of single-digit hours, equal bounds, a missing range and out-of-range hours. Inbound parsing should cover UCS-2 and UTF-8 text and refuse calls missing the id or text. Secret comparison must fail on two empty strings. On the options side, worth pinning:
- print mode without a secret file gives a usage error;
- print mode does not ask for `--db` or `--kannel`;
- a group-readable or short secret is refused;
- `daily-cap` outside 1 to 10000 is refused;
- `refusal-words` made only of commas is refused.